The fft_layer class has two forms of most transforms. One returns a freshly allocated field or spectrum. The other writes into a caller-provided buffer. The returning forms of the backward, extended and per-axis transforms only wrap the buffer versions and allocate on every call. The production solver should use the buffer versions only, so the returning wrappers should go from the class. The kinematics tests still use the returning forms, so they need to keep building and keep checking the same results through the buffer-based interface.

Right now the kinematics tests use the allocating conveniences. The closed-form low-order check builds a spectral derivative with fft_forward_ext and then fft_backward_ext. The flat-surface test moves a plain field onto the dealiased grid with fft_plain_to_ext. Each of these wrappers only makes an output with make_field_ext or make_spectrum_ext, calls the matching _into method and returns the result. With fft_backward_ext, fft_forward_ext and the x/y variants leaving fft_layer, these call sites will no longer compile. fft_plain_to_ext is probably going the same way.

I don't want to write out a temporary and a separate _into call at every site in the test suite. The other FFT and depth tests face the same issue, so I'll use a shared helper in common/transforms.hpp: test::into. It takes a preallocated output, the fft_layer, a member-function pointer and the input, then returns the filled output. That keeps each site a single expression, still allows const initialisation, and keeps the sizing explicit: make_spectrum_ext for the forward transform and make_field_ext for the backward and plain-to-ext cases. The _into functions assert their shapes, so choosing the wrong factory would fail loudly instead of quietly.

The numerics should stay identical because the wrappers did exactly this. The existing tolerances in these tests should hold unchanged and need no new assertions. I still need to check that transforms.hpp declares into generically enough for both field and spectrum outputs. I also need to check that no remaining caller in the wave models uses the removed wrappers.